When a server sends client list after client list in quick succession, the protocol thread publishes each one separately and wakes the manager for every list. The wanted behaviour is for lists that arrive close together to be published once, as the newest of them. The manager still ends up with the final list, and memory stays bounded.

Today every count marker builds a fresh array at once, and PublishClients stores it and hands it to the flat queue straight away. So fifty counts mean fifty publications and fifty OnClientsArray callbacks. The flat queue already keeps only the newest list, but the building and signalling still happen at the full rate the server sends. I want the protocol to keep a working editor. A count only records the pending size, and the array is built lazily when something reads ClientsWork. Changes mark the list dirty, and publication waits until kClientsPublishGapMs has passed since the last one. I also need the readers that must see the current state to go through the working editor, since the published array may now lag behind: MarkerOwnIndex, the channel list text and the client lookup. Garbage in the editor is trimmed once it exceeds size plus 4096 entries, so memory follows the list rather than the number of changes. I also run the manager's ProcessQueue unconditionally; I still need to check that this is harmless when the queue is empty.

The existing test waited for fifty "Clients" log lines, and that no longer holds. It should wait until ClientsArray has 5000 entries, the last count. It should then check that "Clients" appeared at least once but fewer than fifty times, and that the flat queue still holds exactly one command.